The simulated-USB device directory is trusted whenever it is a real directory owned by the user, even when other users can write into it, for example one made by hand or left at 0777 in a shared place. In that state they could plant or remove device sockets. An existing directory that is open to others should be closed to them, and if that cannot be done it should not be used.

Today deviceDirectory() creates the directory with mode 0700 when it is missing. For an existing one, makeDirectories only checks with lstat that the path is a directory, not a link, and that its owner is geteuid(). It never looks at the permission bits, so a group- or world-writable directory passes and sockets are published in it. Refusing such a directory outright would break users who made the folder by hand with a loose umask. Since it is ours, I can tighten it instead: if any of the 077 bits are set, chmod it to 0700, and return false only if that chmod fails. That rule also covers a 0777 directory under /tmp.

The header comment for deviceDirectory() needs to say that an open directory is closed, and that the result is empty when closing fails. A test should pin down two things. A pre-existing directory with mode 0777 (or 0750) should come out as 0700 and still be returned. A directory that is already 0700 should be accepted unchanged.